Scripts that drive the shell have no way to wait until the skinned screen on top has finished reacting to the input just sent, for example its list being filtered to the text typed. A script that checks or captures right away can see a stale, half-updated screen. We need a script wait for this, `await settled MS`, that ends only once the result is actually drawn.

Session::AwaitStep already handles several await kinds. Each one sets `met` from some condition, such as the first drawing being done or the menu and record answer queues being empty. RunLine resets `m_awaitHeld` and the moved-from point for the await cases it lists. None of them asks whether the top screen has settled. I'll add an AwaitSettled kind to the enum and a matching comment in the script header. In AwaitStep, once platform::fw::ScriptTargetsSettled() reports true, I latch `m_awaitHeld`, record the current `m_presents` count and invalidate every top-level window. The line is met only when `m_presents` has moved past that snapshot. This way the settled state has actually reached the screen. That matters because a capture right after settling could otherwise show the frame from before it.

I latch rather than re-checking settled on every step. Re-checking could keep resetting the snapshot, and I want one repaint I asked for. The invalidate makes sure a frame comes even when nothing would move on its own. RunLine has to send AwaitSettled through the same reset path so `m_awaitHeld` starts out false. A test should run a text input followed by `await settled` and check that the next capture shows the filtered list.